Every RTP sender copies each packet's payload into its own 8000-byte packet buffer before sending. With many senders fanning out one payload, that means one copy per destination and a large buffer per sender. Send the datagram without copying the payload, keeping the same size limits and wire output.

Today RtpProcessor allocates an 8000-byte buffer in its constructor. SendPacket memcpy's the payload in after the 12-byte header, writes the header fields, and makes one UdpSocket::Send call over the header and payload. Across a fan-out, the same payload is copied once per sender, and each sender holds 8000 bytes it only needs for staging. I'll keep just a 12-byte header array inside the sender and give UdpSocket a two-piece Send that gathers the header and the caller's payload with sendmsg. That way the kernel does the only copy. I'll retry on EINTR as the plain Send does, and pass a single iovec when the length is zero. I'm also moving the per-packet fields to the front of the class so a fan-out touches fewer cache lines.

The limit stays 8000 bytes, but it now bounds the datagram rather than a buffer, so kPacketBufferBytes becomes kMaxPacketBytes and kMaxPayloadBytes keeps its value of 7988. The test for the largest payload should still expect exactly 8000 bytes sent and identical bytes on the wire. A payload one byte larger should still be refused, with the counters left untouched. The benchmark's send tracing wraps only send, so it also has to wrap sendmsg, or the RTP senders drop out of the latency trace.